The shared sample curve record that the file I/O tests build is internally inconsistent. Its volume size does not fit its 2 x 3 boundaries under its "0,2,1" permute, so curve validation rejects it. Tests that use it should exercise valid data, not trip over a broken fixture.

The validation requires two entries of `volume_size` to match the boundary shape: the entry at `p[0]` must equal the number of boundary rows, and the entry at `p[2]` must equal the number of columns. With permute "0,2,1", p is {0, 2, 1}, so entry 0 must be 2 and entry 1 must be 3, and entry 2 is unconstrained. `sample_record` has {2, 64, 3}, which puts 64 where 3 is needed. The same check existed before, but any code that now reports the mismatch by field name, or rejects the record on read or write, will fail on this fixture.

I could change the permute to the identity, or reshape the curves, but a non-identity permute with a Left-Right flip is what makes this record useful for round-trip tests. So I keep those and reorder the size to {2, 3, 64}, with 64 in the free slot. A short comment records why. A test should confirm that `validate_curve` accepts `sample_record()` and that it round-trips unchanged. The MAT fixture's `vsize` probably needs the same scrutiny.